When no valid source is held, as at start-up, the window's file name, size and start-button caption have no consistent placeholder state. I want "No File", a size of 0 and "Decide!" shown then, and the real name, size and caption once a file is chosen.

This header declares the planning helpers. analyseSource fills in the mode, the states and the summary for the source held in PlanningContext. Nothing here describes putting the source's name, size and start-button caption onto the window in a single step. Start-up leaves those controls holding whatever the dialog template gives them, so the window never matches the "no valid source" state. I want one routine, showSource, that writes all three from the context. For a valid source it shows the last 30 characters of the name, the size, and either "Go Trep!" or "Go UnTrep!". Otherwise it shows kNoFileName, 0 and kStartUndecided.

Keeping the two placeholder strings next to the other messages keeps the wording in one place. The 30-character cut matters for long paths. A name shorter than 30 characters has to come through whole.

The initialisation code in MainWindow now calls writeSizeSummary before any file is chosen, and it probably also needs a call to showSource. The drop handler and the end of analysis still need a look, since they should call it as well. A test should check the idle placeholders, the truncation, and which caption a Trepped source gets versus an ordinary one.